The storage layer is meant to keep every failure text in one place, but many messages still do not come from there. These include the texts for a damaged or non-dBASE table header, the lines of the table check and mend report, and the errors for an unknown language driver, a bad field count, a record that is too wide and a path that is not a regular file. Each of these should have one fixed wording that both opening a table and checking it use. That keeps the messages consistent, makes them easy to reword, and lets tests compare them exactly.

The message module already builds a Status for each failure. It calls Status::error with a code and a sentence and, where a table is involved, adds a second line via inTable(path). badFieldDef and bufferTooSmall follow this pattern. The texts that describe a broken header, and the lines the check routine prints, probably still live as inline strings in the open and check code. That means the same fault can be described two ways. I still need to look at those callers to confirm what they say today.

For the simple errors I keep the Status pattern. notRegularFile returns DBE_IOERR with "Not a regular file." and the table line for the path. badLanguageDriver, badFieldCount and recordTooWide return DBE_MISUSE, because they reject what a caller asked for rather than a file that is already broken. badFieldCount takes the maximum as a parameter so the limit is not copied into the message module.

The header damage descriptions are different. Per the header comment, each one is the first line of a DBE_CORRUPT status, placed before the path. The check report also needs the same description inside "Damaged or not a dBASE table: …." So I return plain std::string fragments from a damage namespace, with no leading capital and no period. The open code can wrap them in a Status, and finding::damaged can wrap them in a report sentence. Returning a Status per damage case would force the report to unpick it again. The rest of the report goes in a finding namespace as full sentences: count mismatches, a missing end-of-file mark, bad deleted flags, non-numbers, the "... and N more …" overflow line, the backup notice and the three "Mended:" lines.

Two small helpers sit in an anonymous namespace. hexByte prints a byte as "0x" followed by two upper-case hex digits through snprintf, which needs <cstdio>; an 8-byte buffer is ample for that. num widens to uint64_t and uses std::to_string, so it covers uint32_t counts, the uint64_t file size and the size_t field index alike. The header needs <cstdint> for the fixed-width types in the new declarations. One edge case: badLanguageDriver takes an int and casts it to uint8_t, so it only reads sensibly for byte values, which is what a language driver id is. Field names pass through unquoted in the damage texts. In notNumber the offending text is placed in single quotes, so empty or space-padded values stay visible.

The callers still need work. The header validation on open, the layout re-check while a table is open, create's field-count and record-width checks, the regular-file check and the check/mend routine all have to call these functions instead of building strings themselves. I need to look at each one so the wording ends up identical and no inline copy remains.

Tests should pin the exact texts. The cases to cover are hex formatting of a small byte such as a version of 0x03, the DBE_IOERR code and path line on notRegularFile, the DBE_MISUSE codes on the other three, the wrapping and trailing period from finding::damaged around a damage fragment, and the number placement in lengthsDisagree, headerTruncated, countTooLarge and uncountedRecords. A check run on a file with a wrong record count or missing end mark should produce exactly these lines.